The text-output check in the CLI test fails whenever the name column cuts a surrogate pair in half. The CLI writes U+FFFD there, but the expected string still holds the lone half. The test should expect what actually reaches the file, and a mismatch should point to the line that differs.

The test runs the CLI against the cash data and compares asText.out directly with expectedText(document.object()) as QStrings. The expected string is built in memory, so when the name column truncates a name mid-pair it still contains a lone surrogate. The CLI's output has gone through a text stream to a file, and that encoding step probably replaces the lone half with U+FFFD. The two strings then differ, and QCOMPARE on two long strings prints only their truncated beginnings, which makes the cause hard to find.

I'll push the expected text through a QTextStream into a QBuffer so it gets the same encoding treatment the real output does. Rebuilding the replacement by hand in expectedText would duplicate encoder behaviour and could drift from it. I'll also encode the actual output with toUtf8 and split both byte arrays on '\n' so a failure names its line. The QBuffer include is needed for this. The escape-character and stdout checks after it stay as they are.